The UI helpers KeyState, Panel3D, Prompts, Screen and YieldingProgress, along with FormParts, CommonDialog, FileDisplay and FontSettings, live in the platform area. They are widget code mixed in with non-UI services like Clock, Paths and Settings. They should be grouped as a separate widgets layer so the boundary is clear.

This test source pulls KeyState, Panel3D, Prompts, Screen and YieldingProgress from the platform directory, next to Clock and RunTimeError. Those five are Qt-facing UI pieces, so having them under platform blurs what platform means. I'm moving the widget headers into their own widgets directory. A compatibility forwarding header left in platform would hide the split rather than make it. So every includer, in the forms, the main window, the file viewer, filters and tests, gets its includes rewritten. Clock, RunTimeError, Paths, Progress, Routines, Settings and FileText stay in platform.

In this file I drop the five platform includes and add the widgets equivalents after the shell block, keeping the alphabetical grouping. Nothing else changes. The build system probably also needs its source lists and include paths updated for the moved files, which I still need to check. There is no behavior change, so the real check is that everything compiles and the existing tests still pass unchanged.